The CSV import dialog struggles with large files: a repeater directory export of a hundred thousand rows or more should open, toggle and re-place quickly, without much memory. Its rows also need to be clearer. A location that the file lists twice should appear as a bad row that cannot be imported, naming the line where it first appeared, in both placement modes. Text taken from the file should be shown with its control and direction-changing characters escaped, so it cannot garble the table or the file label. This covers names, modes and the file's own name.

Today the dialog's table is a QTableWidget. It is filled with one item per cell for every row, and each row's check state lives on the item in the first column. A check box change comes through itemChanged, guarded by a filling_ flag so that filling the table does not replan, and the dialog keeps a whole CsvPlan and the file as a std::string. The tests lean on that directly. They use item(row, column)->text(), item(r, 0)->checkState(), rowCount(), visualItemRect() and horizontalHeaderItem().

The trouble is scale. A directory export of 130,000 rows, about 11 MiB, means over a million table items, all created up front and all touched on each replan. So I am moving the table to a QTableView over a model of the rows, fed by a planner that reads the text once. The dialog then rebuilds only what a choice changes, and a choice is reported by a signal from the model, with no filling guard. I could keep the widget and fill it lazily, but items would still be allocated as rows scroll into view, and check state would still live in two places. A model answers data() from the plan itself. The benchmark gains a dialog case that times opening, a click on a check box and a change of placement, and it trims freed memory before it resets the peak so earlier cases are not counted.

For the tests, everything has to go through the model. I am adding small helpers: at() gives an index, cell() reads its display text, checkState() reads Qt::CheckStateRole on column 0, and rowCount() asks the model. toggleRow uses visualRect on an index, the header test reads headerData, and the check indicator test builds its rect from visualRect as well. The interaction still goes through real mouse events on the viewport and key events on the view, so the view's own handling of a click and Space is what gets tested.

The opening test now checks every row, not just the first. Rows 0 and 2 are checked and user-checkable, and every other row is unchecked and has no ItemIsUserCheckable flag, because a skipped row should offer no box to click. The bad-rows test keeps proving that toggling an unimportable row leaves it unchecked, and it takes a screenshot of that state.

Repeated locations are a new case. With a header, a file listing locations 1, 2, 2, 99994, 99994 should mark the third row, line 4 of the file, as "Location 2 is listed twice (first on line 3)". By location, that row's fate says so. After switching to in-order placement, the fates should read channel 1, channel 2, the repeat, channel 3, and the second 99994 flagged against line 5. Toggling those two rows must leave them unchecked, and importing must put 439.10000 on channel 3. That shows the duplicate did not shift the numbering.

Escaping is the other edge. A name containing ESC and DEL should show as \x1b[2JNet\x7f, and a mode starting with U+202E should show as \u202eMF. That escaped form also appears inside the "no Mode" fate message. The file name passed to Label_file gets the same treatment, using the same visible-text conversion in the dialog. The test writes a file with a U+202E in its name and checks that the label contains the escaped form.